The two tables that describe the config file's settings are hard to read. There is one for the top-level settings and one for the per-device profile fields. The formatter breaks most long rows into one argument per line, so a single field can take eight lines. Rows that stayed on one line sit next to exploded ones. The profile table also repeats long store-function names that say the same thing twice. I want each field to read as one aligned row, so that element, attribute, form, bounds and target can be scanned and compared at a glance. Parsing behaviour must not change.

Both tables feed the reader. kSettingFields maps App, Display, Stream and Server attributes onto CConfig through StoreBool, StoreUnsigned, StoreAspect and StoreVersionUrl. kProfileFields maps the Device name and the source, video, audio, mux and http attributes onto DeviceProfile. The profile table uses three helpers. StoreProfileUnsigned takes a uint32_t member, StoreProfileSigned takes an int32_t member, and StoreProfileText copies a char array. Every profile row spells out the full DeviceProfile:: qualifier, three times in each text row. That pushes rows past the column limit, and clang-format then puts each brace-initializer element of most of them on its own line. The tables are data, and in that shape nobody can tell at a glance that bitrate, highbitrate, lowbitrate and iptvbitrate share the same kMinBitrate and kMaxBitrate bounds.

There are two parts to fixing this. First, the rows need to be shorter. Second, clang-format has to be told to leave the tables alone. I will wrap each table in clang-format off/on markers. That only stops future reflowing, so I still have to collapse the current rows by hand. I will also move the "0: any free port" comment onto the end of the port row so it stays with its row. I considered raising the project's column limit or changing the brace-wrapping style, but that would reformat the whole codebase to solve a local problem.

To make the profile rows short enough, I will add a local alias P for DeviceProfile. I will also merge the signed and unsigned helpers into one template, Number, that takes an auto non-type parameter. It derives the target type with std::remove_reference_t on decltype(p.*member) and static_casts v.number to it. That needs <type_traits>. One template is shorter than picking the right helper per row. It also cannot be paired with the wrong member type, because the type comes from the member itself. The text helper becomes Text and keeps its size-and-member signature. Its comment still says the reader has checked that the text plus its terminator fits.

The edge cases are in the conversions. With the explicit helpers, videotype and audiotype went through int32_t and the rest through uint32_t. Number now casts to whatever the member's declared type is. So if videotype and audiotype are int32_t and the others uint32_t, the conversion is identical. I still need to check the DeviceProfile declaration to confirm that, and to make sure no field is some other width that would now be converted differently. The Form values and the min, max and set columns stay exactly as they were. Range checking and the allowed sets such as kVideoTypes, kSampleRates, kSampleSizes and kMuxTypes still apply. Whatever signedness handling the reader does based on Form is untouched.

Nothing outside this file should need to change. The helper names are file-local, and the table element types SettingField and ProfileField keep their layout. I should search the rest of the project for any reference to StoreProfileUnsigned, StoreProfileSigned or StoreProfileText before renaming them. The short names P, Number and Text could collide with other names in this translation unit, so that also needs a check. After the edit I will run clang-format to confirm it leaves the marked regions alone.

A test should load a config containing a full Device profile and assert every field. That covers the numeric values in the unsigned fields, the signed audio type including a negative value, and video type at a value in its set. It should also cover the name, agent and mime strings at their maximum length with the terminator. Existing reader tests for rejected out-of-range or out-of-set values should keep passing unchanged, which shows the table contents survived the reformatting.